A room host, or the members it serves, can be worn down by one misbehaving peer. A host can send a member list far longer than any room holds. A member can name the same target again and again in a private message. Forty members with very long names make every join cost the others a lot. One member can flood strokes faster than the others read them. A connection can stay silent or leave a line unfinished forever. A full room turns newcomers away without telling them why. Each of these should cost a bounded amount, and honest members should keep their place and get every line.

Today the room trusts its peers too far. A member takes a host's [NEW NAME LIST] and [People] lines as they come, with no cap on how many entries it keeps. Each name is cut only to MaxNameLength, so a list of two thousand long names fills the list box and the members model without limit. On the hosting side, a private message's targets are taken as a plain list. The existing privateMessages test only checks contains() for the host and Bob, so a target named two hundred times may well get two hundred copies, and nothing limits how many targets one message can carry. I will tighten that test to count exactly one copy for each present member. I will also add rows where Bob and the host are named repeatedly, and one with MaxListEntries + 1 targets, which must be refused as malformed.

The length of names is the second cost. Every join resends the whole list, so the bytes for each join grow with the member count times the name length. I want the list to hold a shorter form, listedName cut to MaxListedName, while the status lines keep the name as far as the name box takes it. The long-names test then expects the listed length in the lists and in the [People] echo, and the full MaxNameLength name in "joined." lines. manyLongNamesCostALine pins the budget. The observer's bytes over forty joins stay under Count times (MaxNameLength + 10 + (Count + 3) * (MaxListedName + 20)). It also checks that the status box stays within frmteleconmain::StatusBudget, so appending "joined." lines does not grow without bound.

The flood case is the hardest. If the host reads a fast sender as quickly as it can and queues the relay to everyone, a slow reader makes the host's unsent buffers grow. I would rather apply back-pressure: pause reading from senders while unsent data is high, and close only a member that reads nothing. Closing whoever is behind would also drop an honest but slower member. A per-room limits struct with maxUnsent lets the test use 2 MB instead of hundreds. The flooder has to run on its own thread with a plain nonblocking socket. If it ran on the GUI thread, the host's event loop would set its pace and the test would prove nothing. The test reads the honest socket at 2 MB/s and requires that it gets everything the flooder got accepted. It also requires that readingPaused() was seen, that the deaf member is disconnected, and that Honest is never disconnected.

Idle connections need a deadline. A periodic watch timer, started when the room leaves Idle, can close a connection that never sends [Joined] within joinMs. It can also close one that leaves a partial line for longer than lineMs. A member that has joined and only listens must not be touched by either deadline, and the test waits past both limits to confirm that.

When the room is full, the host now closes the newcomer silently. I will send a [Room Full] line first. Peers that do not know the tag ignore it, as they ignore any unknown tag. The refused member shows one message box with the exact text, returns to Idle and shows "Disconnected.". The host logs that a computer could not join. The test fills all MaxMembers places with sockets that never join. It then lowers joinMs to zero, so those places come free, and checks that the same member gets in with no second box.

Beyond the room code, the speed benchmarks switch their baselines to plain C sockets, so the ratios measure against the engine's real limit rather than another Qt loop. The hostile phases will report peak resident memory per fault. The test file needs the POSIX socket headers, atomic, thread and QTextDocument.